The command-line checker is what teachers call from their own scripts, but nothing pins down how it behaves from the outside: what it prints and which exit status it returns. A correct program should report "Δεν εντοπίστηκαν σφάλματα." and exit 0, whether the file is the bundled sample, plain UTF-8 or UTF-8 with a BOM and CRLF line endings. Files it cannot use should exit 2 and name the file. Help, version and bad usage need fixed statuses, and `check --html` should print the page. Scripts break silently if any of this drifts.

The CLI test source currently holds only the gtest include, so none of the tool's observable behaviour is checked. `CheckVerb` documents the `check FILE [--html] [--dump]` form, but a script never sees that function. It sees the merged output text and the process exit status. That is what I want to fix in place.

I could test `CheckVerb` in-process by passing it a span of strings, since that entry point is right there. That route would skip the dispatch in main: `--help`, `--version`, no arguments, an unknown verb like "frobnicate", and `check` with no file. It would also skip the real exit code. So I run the built binary through popen, append "2>&1" so that stderr messages count as output, and decode the status with WIFEXITED/WEXITSTATUS. Anything that does not exit normally becomes -1. The binary path and source root come in as the compile definitions `KYPS_CLI` and `KYPS_SOURCE_DIR`. I still need to confirm the build defines both for this test target and makes it depend on the CLI executable. popen and the wait macros are POSIX, so a Windows build probably needs a look as well.

Test files go in a temp folder named after the current test. ctest runs tests side by side, and a shared folder would let one test's TearDown delete another's files. The fixture creates the folder in SetUp, removes it in TearDown, and writes files in binary mode so CRLF and the BOM reach the tool byte for byte.

For the success case I check three inputs: the bundled sample `resources/samples/hello.psc`, which is probably in the legacy Greek encoding given the "either encoding" framing, a UTF-8 skeleton program with CRLF endings, and the same skeleton with a BOM in front. Each must give exactly "Δεν εντοπίστηκαν σφάλματα.\n" and status 0. For unusable input I check four files: a missing file, a directory passed as the file, a file with a NUL and a control byte, and UTF-8 text with a character (☺) that the tool presumably cannot accept. Each must exit 2, and its output must contain the path, so a teacher can tell which file of a batch failed. I don't pin the exact wording of those messages, only that the name appears.

Help must exit 0 and mention "check". Version must exit 0. Empty arguments, an unknown verb and a bare `check` must each exit 2. With `--html` a clean program must still exit 0, and its output must begin with "<body>". I check that with rfind at position 0 so nothing can come before the page. I leave the `--dump` option untested here.